Windows created by the shell hold only the web view, so there is nowhere to put a native menu bar above the page content. Native menus are wanted on Linux/GTK windows, and the window layout must leave room for one without disturbing the existing web view.

Right now create_window_here adds view_widget directly to window_widget with gtk_container_add. A GtkWindow is a single-child container, so nothing else, such as a menu bar, can be attached once the view is in. To allow a menu later I need an intermediate container. A vertical GtkBox is the obvious choice. I pack the view with gtk_box_pack_end, with expand and fill both TRUE, so it still takes all the space. A menu bar packed at the start will then sit above it. I use pack_end rather than pack_start so the order does not depend on when the menu is added.

The box has to be shown explicitly with gtk_widget_show. Whether the view itself still gets shown depends on existing code, and I still need to check that. Any code that reaches the view through the window's child, for example gtk_bin_get_child, now gets the box and has to be found and updated. A test should confirm that a new window still displays its page filling the whole client area, and that adding a menu later places it above the view.